Some mice in the family do not put their vendor collection on MI_01. They put MI_00 mouse, MI_01 keyboard, and on MI_02 the consumer control next to the vendor collection. The device simulator can only build the first arrangement, with the vendor on MI_01 and consumer plus system control on MI_02. So nothing that talks to the vendor collection is tested against these mice. The simulator should be able to plug any mouse in either arrangement. Its own tests should check that the socket names match the arrangement and that only the vendor collection answers in both cases.

Today `Simulator::addDevice` and `addUnpluggedDevice` take only a product and a mode. They build the interfaces from `applicationInterfaces(product)`, which gives a mouse MI_00 mouse, MI_01 vendor, and MI_02 consumer plus system control. No caller can ask for the other arrangement. The real need is mice whose vendor collection sits on MI_02 beside the consumer control, with a keyboard collection on MI_01. I plan to add a `MouseLayout` choice with two values, `VendorOnMi01` and `VendorOnMi02`. Both add functions take it as a third argument that defaults to the current arrangement, so existing callers keep their behaviour.

I want the layout to be a separate argument, not new `Product` values. It is the same product with the same ids, and only the collections differ. Extra products would multiply every product table and imply different ids. Keyboards and keypads have a single arrangement, so they ignore the layout.

In the socket-name test, each case gains a layout field defaulting to `VendorOnMi01`, and the call passes `Mode::Application` plus that layout. I add a Jostrel case with `VendorOnMi02`. Its sockets should be c802 with MI_00 0001_0002, MI_01 0001_0006 for the keyboard, and on MI_02 both 000c_0001 and ff00_0000. I also add a NumPad case that asks for `VendorOnMi02`. It should still get the plain keyboard and vendor pair, 0001_0006 on MI_00 and ff00_0000 on MI_01. That pins down that non-mice ignore the layout. The test still collects every socket across all cases into one list, so the new cases also feed whatever it checks about the whole set.

The edge case I care most about is MI_02 in the new arrangement. Two collections share one interface, and only the vendor one may answer. `OnlyTheVendorCollectionAnswers` therefore loops over both layouts under a `SCOPED_TRACE`. It uses Harvex for the first and HarvexPro for the second so both devices can be on the bus at once. For each, it checks that every non-vendor socket opens and leaves `HIDCMD_GET_VERSION` unanswered, that the vendor link answers, and that `protocolErrors()` stays empty. The loop relies on `vendorSocket(device)` finding the vendor socket in either layout. I still need to check that it picks the socket by usage, not by interface number.

Beyond this file, `applicationInterfaces` needs the layout parameter and the new arrangement. A name parser for "vendor-on-mi01" and "vendor-on-mi02" will let the command-line simulator choose a layout. I also want a fault test for a late vendor collection on MI_02. In that test the interface should show its consumer control alone until the vendor collection appears, after every reset too. The page and mouse-window tests get variants for the new layout. A `PrintTo` keeps their parameter names readable.